Running `vellcomm FILE` fails when the file's name is in a code page other than the current locale, for example a GBK-named raw file on a UTF-8 system. The bytes of such a name do not survive conversion, so the file cannot be found or opened. Users who exchange data files with machines in other locales need those files to open like any other. The window caption should still show the name, with the undecodable bytes escaped so they are readable, and no error dialog should appear.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. When a name is not valid in the locale encoding, that conversion is lossy. Invalid bytes probably become replacement characters, and the later QFile::encodeName no longer gives back the bytes on disk. The open then fails even though the user typed a real path. So the cause is the step where the argument becomes a string, not the open logic.

FilePath already provides a Carry that can wrap raw name bytes so they round-trip to the filesystem. I plan to pass each argument through FilePath::Carry instead of fromLocal8Bit. That keeps CommandLine::Parse and the rest of the QStringList flow as they are. I do not want to rework the whole argument pipeline to use QByteArray. That would touch the parser and every consumer, while Carry handles the odd bytes where they enter. Valid local names should probably carry through as they do now, though I still need to check that. The caption is the other part that needs care: the title should show the unrepresentable bytes as \xNN escapes, not garbage.

The test builds a GBK-encoded name with raw open and write, because the Qt APIs cannot create it faithfully. The file holds one CSV line with a point named P1. The test then calls CMainFrame::OpenFile with FilePath::Carry of the name. It asserts the escaped window title, that P1 appears somewhere in the data page grid, and that the desktop showed no messages. At the end it unlinks the file by its bytes, because QTemporaryDir only removes names it can decode.